In the skin editor, the car shown in the render dialog loses the race-number preview every time edits are applied, while the editor view still shows it. The car should show the number whenever the preview is on, and the saved skin image should never have the number baked in.

Today ApplyToCar composites the top layer and, if SkinTexture_CopyOver succeeds, uploads m_carTexture directly. The layers' own images never carry the number preview, so every apply overwrites the car texture with a number-free copy, and the render dialog's car loses the preview. The number has to be painted onto the car texture after the copy and before Upload. It must not go into the layer composites, because those feed the saved skin.

I will use the SkinNumberPreview in m_context->numbers and call its paint callback with classIndex and user only when `on` is set and `paint` is non-null. When there is no car texture, or the copy fails, I return early and do not upload. Whether the view and the Finish result handle the preview, and whether the switch toggles `on`, still needs a look elsewhere. A test should check four things. The car shows the marker pixel. The top composite does not. Switching the preview off clears it from the car. The result texture never contains it.